Editing a payable or receivable from the open list can silently undo a payment. If a payment or receipt is posted after the list was loaded, the list still shows the old amount owed. When the operator then opens the edit dialog and changes only the remark, saving writes the stale amount back, and the payment is lost. The same happens if another window changed the row in the meantime. An edit should touch only what the operator actually changed. An edit based on an out-of-date view should be refused with the usual "record was modified, re-query" warning, and the list should show the row as it is now.

Today `changeDebt` takes only the id and the dialog's values. It runs one unconditional update of rq, the party column(s), qk, jsr and bz. It checks `changes() == 0` only to report NotFound. Whatever the dialog loaded from the list is written back whole, even if the stored row has moved on since then. A settlement that cut qk from 100 to 40 is overwritten with 100 as soon as someone fixes a remark from a list loaded before that settlement. That is the bug: the write cannot tell "the operator typed this" apart from "the dialog happened to show this".

So `changeDebt` needs the values the dialog showed as well as the values typed. It will take a `shown` Debt next to `d`. Inside a transaction it reads the stored row. A missing row is still NotFound. If any shown field differs from what is stored (rq, party, partyName for receivables, qk, jsr, bz), it refuses with Status::Conflict and `Dataset::ConflictMessage`. That is the same warning text the rest of the app uses for stale rows. After that it writes only the fields where `d` differs from `shown`.

For the amount I apply the difference between typed and shown to the stored amount, and I do not write the typed value itself. Once the conflict check has passed, stored equals shown, so this gives the same result. It still states the intent: an edit moves what is owed by what the operator changed. Overflow on that addition reuses the existing overflow refusal. If nothing differs, the update is skipped but the transaction still commits and the result is Ok. I considered the simpler route of comparing only qk. I rejected it because the remark-changed-elsewhere case would still clobber another window's edit.

The dialog has to remember what it showed. `prepareEdit` fills a member Debt (`m_shown`) from the dataset and sets the widgets from it. `save` passes it along. On Conflict, `save` warns, refreshes the list query, updates the list total through `showTotal`, and rejects the dialog, so the operator re-edits from the fresh row. Other failures keep the dialog open as before.

Tests at the Debts level need to cover both sides. Enter 100, settle 60, then an edit whose shown amount is 100 must come back as Conflict with the exact message, change nothing in the database, and leave no transaction open. Shown at 40 with only the remark typed over, the row must end as 40 with the new remark. Then a remark changed by another window must also cause a refusal. Re-shown correctly and with qk typed as 45, the row must store 45 together with the other window's remark. The existing NotFound case and the "keeps its number and entry day" test need the extra shown argument.

The every-write-fails-whole test also gets an edit case on the receivable that was received down to 70. I will grab its id from `enterDebt` for that. With the shown amount at 70, the typed 80 and the new remark have to commit together or not at all. A window-level test opens each list, settles 60 behind its back, and edits the remark. It expects the warning icon and text, an unchanged stored row, and a list now showing 40. A second edit is then accepted and saves the remark with 40 still owed.